On the Xvfb/SDL backend, when a skin is chosen from the menu of a skinned window that is already shown, the window ends up off the screen. The test for choosing a specimen's skin from its menu works around this today: it destroys the form and builds a fresh one before loading the skin. Loading a skin into a shown window should leave that window where it was, both in the form's own position and on the X server. The test should check that directly and stop rebuilding the form.

In ChosenFromItsMenu the test does not load the chosen skin into the shown form. It resets Form, calls LoadSkin, and builds a new TSpecimenForm with the stored captions. Then it sets the skin, checks the menu item and shows the new form. The comment says why: a skin loaded into a shown skinned window moves that window off the screen on this backend. The cause is probably in TSdlBackend::SyncGeometry. When a new skin changes a shaped window's size, SDL resizes it by moving it back to where it was first created, which is off screen. SyncGeometry only calls SDL_SetWindowPosition when the shown left or top actually differs, so after a resize alone the window is never placed again. The fix is in the backend: when the size changes and the window is shaped, call SDL_SetWindowPosition as well. A test-side workaround is not enough.

The test should then keep the same form. I record Left and Top before LoadSkin, call Settle, and expect the form's position unchanged. Checking the form alone could pass while the real window is elsewhere. So I also read the X11 geometry through gWorld->Input.Geometry, using SdlX11Window of the backend's window for the form's handle. That needs the includes for sdl_backend.h and x11_probe.h. The existing check that the window paints in the chosen skin, and the SkinName check, stay in place.